The test-only recording canvas still tracks selection names: it implements InitNames, PushName, LoadName and PopName, and it copies the current name stack into every recorded primitive. Selection-name support is being dropped from the plot canvas interface. The recording canvas should then store only each primitive's kind, colour, points and text, so the test double keeps building and stops carrying state nothing uses.

RecordingCanvas is a PlotCanvas that keeps each primitive (clear, strip, lines, polygon, label) with its colour, points and text. Today it also overrides the four selection-name methods. It keeps a names_ vector and copies it into a names field on every Primitive it records. LoadName replaces the last entry only when the stack is non-empty, and PopName ignores an empty stack. Since the interface is losing those methods, the overrides would stop compiling. So I delete them, the names_ member, and the names field. Add then builds each Primitive from kind, colour, points and text alone. Keeping the name stack as plain extra methods is an option, but it would record data no draw call can set any more, so I remove it. The class comment also needs updating: it mentions selection names and drawing order, and it should say only that colour and geometry are kept.

Other places still need a look. Any test that reads Primitive::names, or that asserts on names while checking drawing order, has to change or go. Any other PlotCanvas implementation that overrides these methods must drop them too. The remaining tests should still confirm that OfKind returns the expected primitives with the right colours and points.